On displays whose window surface is not 32-bit with 8-bit channels (16-bit, 24-bit or palette formats), the frame is drawn unscaled at the top-left corner. However, the placement the output records still describes a scaled, centred frame, so the two do not agree.

Separately, after resizing the client area or toggling fullscreen, the black border around the frame can be left unpainted. This happens when the new window surface comes back at the old address before the resize is reported.

Both should match what is actually on screen.

In drawToSurface I always call display::place with the target and frame sizes, then build rect from that placement. I compare rect with placed_ to decide whether surroundDrawn_ must be cleared. Only afterwards do I check the pixel format. If it is a 4-byte format with zero Rloss, Gloss and Bloss, I take the scaled drawScaled path. Otherwise SDL's converter copies the frame unscaled, clipped to the target, at 0,0. So on the fallback path the rect feeding the surround check is a centred, scaled rectangle that was never drawn. It also changes with every window size even though the drawn area does not.

I'll decide the format once up front as a scalable flag. I'll use display::place only when it is set, and otherwise leave the placement at its default origin with the frame's own width and height. That makes rect describe the real drawn area on both paths. I'd rather fix the placement at its source than special-case the comparison later. The flag then replaces the repeated format test further down, and the format comments move up to where the decision is made. If the frame is larger than the target, the placement keeps the frame's size while the copy is clipped by the min. The fill check still uses the clipped w and h, so that stays consistent. Whatever else reads placed_ probably needs a look now that it reports 0,0 on this path.

The pointer-equality check on surroundFor_ cannot catch a reused surface at the same address. For that reason, SdlPlatform should call invalidate on the output after SDL_SetWindowSize and after toggling fullscreen. A test should pin down three things: a 16-bit target yields a placement at 0,0 of frame size regardless of window size; a 32-bit target still centres and scales; and a size change forces the surround to be redrawn.